The loop-editing header leaves several behaviours undefined. It does not say how to play back what Undo and Redo apply. It does not say what state a scene is in after an edit compared with saving and reloading. It does not say what happens to the version and the playhead. Merged drags also swallow a save, and long drags build up ever-larger undo steps. Callers need these guarantees so editing, saving and playback stay consistent.

The header tells callers to push `done->redo` from Apply into the playing scene via ChangeScene, but it is silent on Undo and Redo. Those return the same kind of result, so I'll state that their `redo` goes to the scene the same way. The bigger gap is what an edited scene looks like. I want it defined as exactly what WriteSequence followed by a load would produce: the same expanded frames, with frame slots outside the first-to-last key range cleared. I also want to say that sequence_version is untouched by edits, that saving writes version 6, and that a playhead past the end of a shortened loop restarts at frame 0. The edit code probably needs work to clear stale slots and reset the playhead, and the save path needs a look to confirm the version written.

For EditHistory::Apply with `merge`, joining an edit to a step that was already saved would make undo cross the save point, so a save in between must break the merge. A drag that sends absolute values and key frames measured from its start should replace the merged step's content rather than append to it, so the step keeps a constant size. Tests should cover three things. First, after each edit kind, compare the scene with write-then-load. Second, confirm that a save splits merges. Third, check that a long merged drag's step does not grow.